The texture builder (vorlund-textures) writes each BMP through its own ad-hoc temp-file-and-rename helper. It uses one fixed ".tmp" name per image, so two builds running at once can write into each other's temporary file. When a write fails, the error message names the file but not the reason. I want the tool to write images the same robust way the game does, and to say why a write failed.

Right now writeWhole in this tool copies the image bytes into file plus ".tmp" with an ofstream, checks the flush, and renames the temporary over the target. The rename guards against a half-written image when a build is interrupted. But the temporary name is always the same for a given texture, so two builds into the same directory share it and can truncate or interleave each other's output. A failure also collapses to a bare false, so the message can only say "cannot write" plus the path.

The game already has an atomic writer, vorlund::writeFileAtomically in shell/file_io.h. It returns a FileResult that tests false on failure and carries reason(). I'll drop writeWhole and the fstream include and call that writer instead. Patching writeWhole with a unique temporary name would leave the tool with its own diverging copy of logic the game already maintains. I compute the path once, both to write it and to report it, and add the reason to the stderr line. Exit status 1 on the first failure stays as it is. The build probably needs this tool linked against whatever library provides file_io, so the build files still need a look. A test should show that a write into a missing or unwritable directory fails with a non-empty reason and exit 1, and that a successful run leaves no stray temporary files next to the images.